On the overview page, the line score box always gets a fixed 260 pixels of width. A game with many periods, such as one that goes to overtime, needs more room than that, so its columns get cut off or squeezed. The box should widen to fit its periods, up to the visible right edge of the page, and never shrink below 260.

Right now layOutOverview places LayoutRole::LineScore at glanceX with the constant kGlanceWidth of 260, no matter how many period columns the line score holds. The cause is that the layout has no input that describes the line score's width, so a wide score has no way to ask for more room. I will add a lineScoreWidth field to LayoutInput that defaults to 260. The dialog fills it by fitting the line score table's columns to the room between the 310-pixel offset and the page's right edge, then adding up the drawn widths plus one for the closing line.

In the layout I take std::max of kGlanceWidth and that value. A narrow fit, or the 0 the dialog returns when there is no line score, then keeps the old 260. SituationText keeps kGlanceWidth, because only the score has columns that grow. A test should check that an overtime game widens the box and a short game stays at 260.